Parts of the C++ sources do not match what the project's formatter would produce. Some calls are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit. Some brace-initializer tables are laid out one entry per line where the formatter would pack them. Re-running the formatter therefore produces noisy unrelated hunks in otherwise small changes, and reviewers have to sort layout churn from real edits. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour anywhere.

In this file several spots drift from the formatter's output. The `propertyNotes` table lists one note per line. `setWidgetVersion` and `storePut` pass their lambda to `answer` inline, with the trailing `CallSubject` argument hung after the closing brace. `pushData` puts all three arguments on one line after the open paren. None of this changes meaning. The strings, captures and subjects all stay exactly as they are. It is only layout, and the formatter disagrees with it.

The cause is probably that these lines were written or edited without the formatter being run, or under a different configuration. The fix is to run the project's formatter over the file and accept its output, not to tidy by hand. That way the result is reproducible and a later run is a no-op. Hand-adjusting to what looks nicer would just set up the same drift again. Concretely, the formatter:
- breaks `answer(` onto its own argument lines when a lambda argument sits mid-list, with the lambda body indented one level deeper;
- packs the short `{"key", {...}}` entries two per line, aligned in columns;
- moves `CallSubject::data` in `pushData` to its own continuation line.

The same pass has to cover the other sources that drifted, or the tree still isn't clean. Elsewhere that means long `std::to_string` concatenations in the list command, the tray test and the device fixtures. It also covers the `connectAndListen` declaration, the pairing payload pieces array, the `StorePutResult` and `StoreQueryArgs` field tuples, the MCP registration spec and an include that is out of order. An include reorder is the one place where layout can affect behaviour, so I want to confirm those headers don't depend on each other's order.

There is nothing behavioural for a test to pin down. The existing suite should pass unchanged, since every string literal and argument order is preserved. The meaningful check is that the formatter in check mode reports no differences afterwards. If CI doesn't already enforce that, it probably should, so the drift doesn't come back.